`scenario explain` can only look up a code number or a row keyword. Some things in the handbook are neither, such as the timetable, which needs an explanation of its own. Today `scenario explain timetable` cannot reach that entry. The command should also accept topics like this one. A topic should print as readable text, and as JSON under the existing JSON option, with its title and its sections of paragraphs. The usage message shown when no argument is given should mention topics too, so users learn that they can ask for them.

Right now `comando_explain` joins the positional words into a single `argomento`. It first asks `codice_di` whether that is a code. If it is not, it falls back to `voci_per_argomento`, which collects every keyword entry whose keyword test the string passes. Each match adds a text form to `testi` and a JSON object to `oggetti`. A free-standing topic such as the timetable matches neither lookup, so it can never be explained. I want to add a third kind of entry, a topic with a name, a title and sections of paragraphs. The handbook side probably provides `voce_argomento`, `sezione_argomento`, a lookup `voce_dell_argomento` and a text renderer `testo_argomento`. I still need to check their exact shapes and that the timetable entry is actually registered there.

The order of lookups matters. Codes keep first place because they are exact. Topics come next, ahead of the keyword search, because a topic name is also an exact match. If a topic name ever happened to pass some keyword's test, the keyword search would bury the topic among partial matches. So a topic hit produces exactly one entry and skips the keyword loop. The alternative is to fold topics into the keyword list, but topics have no row fields and no keyword test, so that would bend the keyword model for no benefit. A topic joined from several unquoted words still works, because the words are joined before any lookup.

The JSON follows the existing style of hand-built strings, with every text going through `stringa_json_messaggio`. The object carries "kind": "topic", the topic name, the title, and a "sections" array. Each section holds a title and a paragraphs array. An empty section must still produce an empty array without a stray comma, and so must a topic with no sections. Tests should pin down that `explain timetable` gives one topic entry in both text and JSON, that codes still win over topics, that keyword lookups behave as before, and that the new usage message appears when no argument is given.